Every query helper that reads one column of a recordset as text, a number or a flag repeats the same pattern: fetch the field by name, then convert it. The call sites are long and noisy. Reading a named column as a typed value should take one short call, so these lookups are easier to write and read across the codebase.

Right now GetIDNumBySlip and userSlipCounter each pull a QVariant out with rs.field("IDNum") or rs.field("ChargeSlip") and hand it to field::textOr or field::toDouble. Many other query files do the same with textOr, doubleOr and booleanOr, one also passing the fallback "CASH". I want the field helpers to accept the recordset and the column name directly, with any fallback as a third argument. Every call site then reads as one step. The conversion rules should stay exactly as they are, so null handling and defaults do not change.

The QVariant overloads have to remain. Some places convert a value they already hold, like the OnHand check in the ward-return code, and some keep the raw variant, like DiscDate. I will leave those alone. In this file the hasRow guards stay, so the new overloads only run on a positioned row. Tests should check that the name-based overloads return the same result as converting rs.field(name): for a null field, for a missing row, and for an explicit fallback.